The menu calls present once per item it draws. Each present with nothing new drawn since the last one flashes a stale or empty back buffer on double-buffered displays and waits for a display refresh. Presents with nothing new to show should be skipped, and drawing should appear as before.

Right now Render::present always calls SDL_RenderPresent, and clear and copyTex just forward to SDL. The menu presents after every item. On a double-buffered display, the second present swaps in a back buffer that nothing was drawn into, and each present also waits for vsync. So the menu flickers and runs slowly. Removing the extra presents from the menu loop is one option, but then every caller has to get the count right. A single static flag on Render is simpler: every draw sets it, present only goes ahead when it is set, and present clears it. The flag starts true so the first present always shows.

The flag only works if every path that draws straight through SDL sets it. Arrow::show_arrow calls SDL_RenderCopyEx, and Text::display calls SDL_RenderCopy. Both need to set it, so I'll add a public static markDrawn for them. Any other direct SDL draws in the project probably need the same call and should be checked. A test should pin down that a present with no draw before it leaves the flag false, that clear and copyTex each set it, and that a second present in a row does nothing.